Two things go wrong when talking to the controller today. First, if the USB-serial adapter is pulled out partway through a program upload, the upload keeps going. It writes the remaining lines into a dead port and then still asks whether to store and run the program. Instead it should stop at the write that failed, ask nothing, and report that the line was lost. Second, in the teach dialog, a controller that answers late can leave several replies in one read, and all of that text, CRs included, is taken as the position. Only the last complete reply should count.

Right now `downloadProgram` returns only `Sent` or `NoAnswer`. Once the probe succeeds, it writes ESC ESC, "DL", every line and a lone CR. Then it asks the store question and the run question regardless of whether the link is still alive. I'll add a third outcome, `LineLost`. The program checks `link.lostReason()` before each program line, after the lone CR, between the two questions, and once more at the end, and stops there. It only checks after writes, never in the middle of one, so a caller never gets a half-written command plus a question. The console side probably needs a look too: it should turn `LineLost` into the "port disconnected" message and a clean disconnect. The fake line in the tests gets a `lostAtWrite` counter, which drops that write and every later one and sets `lost`.

The tests should pin down the cut points. Losing the line at the DL write leaves only "?VM\r" plus ESC ESC. Losing it inside the program leaves everything before that line. Losing it at the lone CR leaves all the program lines but not the CR. In every case `ask` is never called, which shows the questions are gated by the lost check.

For teach readings, the raw read goes into the target field as it is. A late controller's "10.5\r11.5\r0\r" is therefore not a number, and even a single reply keeps its trailing CR. I'll write a small pure function, `teachReading`, that splits on CR and takes the piece before the final empty one. When no CR ends the text, that is still the last piece before it, so "10.5\r11." gives "10.5". Text with no CR at all is returned whole, and empty input gives empty. The piece is trimmed, which drops blanks and LF. The data-driven test covers each of these cases.